Each generator validates its own command line inline, so the argument rules and exit codes for this spoke-and-rim generator cannot be checked without running it. I want its argument validation available as a shared, testable check that keeps today's exit codes, and I want failures while writing output reported rather than silently ignored.

Today main validates everything itself. It needs 1 to 3 arguments and exits with 1 otherwise or if n does not parse. It exits with 4 unless n is above 5 and even. It reads -r and -s through errScanTruncOptions and passes 2 as the unknown-option status. It exits with 3 for R outside 0 to n - 3, and with 5 when 2n - 3 does not fit in int32, which also bounds every rim capacity. The sibling generators use the same pattern, so I am moving this logic into a parsing routine that fills an args struct with n, R and seed, and main keeps only its error() dispatch. I am also calling watchOutput first so that output failures are caught. That probably needs a look at writecheck to see exactly what it covers.

The parser must return exactly the statuses main used to produce. The defaults R = 0 and seed = 214365 must not change, and the mapping of the unknown option to status 2 must stay. Tests should pin the boundaries: n = 6 is accepted, n = 5 and odd n return 4, R = n - 3 is accepted while n - 2 and -1 return 3, a huge n returns 5, and too many arguments or a bad option return 1 or 2.